`--check` passes over things in a list that will surprise the user at log-in, and some of what it prints is unsafe to show. A pause the run replaces is mentioned only in that line's schedule note and is not counted or explained. A command line default that is wrong is never flagged. Neither is a comment or blank line at the top, a `#` comment, a leading `~`, or a list saved as UTF-16 without its mark. Commands, pauses and `--verbose` start reports also go to the terminal raw, control bytes included. Each of these should be reported once as a problem with a fix, and every text shown should be escaped.

Today a pause that cannot be used, such as 'abc', '30.01', '0.0005' or '-2', is handled quietly. The run swaps in the command line default or the fallback. The check records the reason in the schedule ("'abc' is not a number", "30.01 s is outside 0.001–30 s"), but it does not list it under problems. That is why the scene summary says 7 problems while four lines will wait a time the user never wrote. I want each of these to be a real problem. It should appear on the line's entry and in the summary, and it should say what the run waits instead and how to write what was meant. With those four added, the summary for the scene goes from 7 to 11.

The wording has to follow where the wait comes from. When a default was given on the command line, the text says "so it waits 10 s, the default". When there is only the fallback, it says "so it waits 5 s" with nothing after it. The cause is picked in a fixed order: not a number first, then longer than 30 s, then zero or negative ("is no pause", fix: write 0.001), and anything else is shorter than 0.001 s. A pause that is simply missing is not replaced, so it must stay silent. The default on the command line needs the same care. It gets a message of its own when it is not a number or lies outside 1–30 s, and there is none in those cases. A comma default such as '2,5' reads as 2, so the fix suggests 2.5.

The display problem runs deeper. WhyUnused quotes the text as written, CommandShown returns the command unchanged, and Quoted copies bytes through. So a tab in a command reaches the terminal as a real tab, and the invalid byte in "café" reaches it as a raw 0xE9. A line holding ESC sequences can erase and redraw what the user sees, so the check shows something other than what will run. I'll route all of these through one escaping function. It writes \t, \e and \xNN for control bytes and for bytes that are not valid UTF-8, and \uNNNN for C1 controls and U+2028/2029. Cut commands should end on a character boundary. The JSON writer should also decide character by character instead of replacing every high byte once a line has any bad sequence. The expected schedule therefore changes to "[\\tmixer]" and "caf\\xE9".

Escaping alone hides a control character, so it still needs to be reported. A command holding one gets its own problem that names the first such character. Tab is left out of that, because "begins with a tab" already covers it. Other surprises become problems too: a list that opens with a comment or blank line delays its first program, `#` is not a comment, `~` is not expanded, and a UTF-16 file without its mark needs a clear message. That last one must be reported once for the file, not once per line.

The scene's struct for the list file's permissions probably gains a name field. The test initialiser should set it explicitly so that every field stays spelled out.

The tests should run each case table-driven under `--check` and expect `check_found_problems`. They should find the exact problem text on a summary line and check that it appears only once in the summary. They should also check that no byte below 0x20 other than newline, and no 0x7F, appears in standard output or standard error. A separate test pins "1 problem" for the UTF-16 list. Another runs `--verbose` with a failing ESC command and a NUL command and expects the exact escaped stderr.